The file-local helpers in the driver installer source use capitalised names (Factory, Kept). That makes them look like public functions such as MakeDriverInstaller and SetDriverInstallerFactory, which they are not. Internal helpers should use the lower-camel naming the project is adopting for anonymous-namespace functions, so readers can tell local plumbing from the API at a glance. Behaviour must not change.

In the anonymous namespace, Factory() returns a function-local static DriverInstallerFactory, and Kept() truncates a string to a limit. Kept serves BuildPaths and Append to cap names at kMaxName and texts at kMaxTexts. Factory serves MakeDriverInstaller and SetDriverInstallerFactory. The platform driver code in the same change gets the same treatment (Devices becomes devices, Backend becomes currentBackend, RecordIn becomes recordIn). So the convention is lower-camel for internal helpers, and more descriptive names where a bare noun is vague.

For that reason I rename Factory to installerFactory rather than plain factory. A plain factory would clash with the parameter named factory in SetDriverInstallerFactory and read confusingly there. Kept becomes kept. The longer name pushes the ternary in MakeDriverInstaller over the line width, so I wrap it. The public names stay untouched because callers and tests use them. Every reference lives in this translation unit, since the helpers have internal linkage, so nothing elsewhere needs updating. I still want a search to confirm no stray uses remain. No new test is needed. The existing installer tests should keep passing, checking that a null factory yields no installer, that a failed OpenManager records the "Cannot open service control manager" error, and that strings are truncated at the same limits.